When settings are stored while the game runs, such as toggling sound or other switches, the frame waits for the disk. With a large settings store, this makes a visible hitch. If a save fails, or the store cannot be read at startup, the player is never told. Controls the player has remapped should take effect at startup and again after the display is restored. The FPS readout should also show how long a game frame itself takes, so slow frames can be spotted. Saving must still finish before the program exits.

Today, once `StartUp` has read the settings with `UpdateP`, any later write of the settings happens on the frame's own thread. A press that stores a switch therefore costs whatever the store costs to write. With a store holding many names, that cost can be large, and every frame that saves stalls. Nothing in the frame loop looks at whether a save worked, so a failure goes unnoticed. The FPS overlay prints only a rounded frames-per-second figure in a 32-byte buffer, and that says nothing about the cost of the frame's own work.

I want saves to leave the frame. Right after the settings are read in `StartUp`, I start the store's background saver, so from then on a frame only hands over values and moves on. Making the synchronous write cheaper would still tie frame time to disk speed. A single long-lived saver keeps writes ordered and gives one place to ask for the outcome. The order matters here. Before starting the saver, I take the store's outcome once with the save-following step, so a store that cannot be read is reported at startup rather than on some later frame. Each frame then follows the saves and draws the save notice before the pointer. In `ShutDown`, the saver is stopped after `SaveWindowPlace`, so that last write is queued and completed. After that, I follow the saves one final time so the closing outcome is taken too.

Remapped controls come from the settings. They have to be applied wherever the settings are read. That means `StartUp` right after `UpdateP`, and `RestoreDisplay`, which calls `UpdateP` again and would otherwise leave the previous mapping in force. While I'm in `StartUp`, I also pass the chosen frame rate to the platform for pacing once the window is open. After the display opens, I load the level table from the data directory and the config directory.

For frame timing, I take a steady clock reading after `MeasureFrame` and a second one just before `Present`. That way the figure covers the frame's own work on the real clock, whatever clock the game itself runs on. Only game-screen frames are recorded. I capture whether this is a game frame at the start, because the screen can change during the frame, and a frame that leaves the game should still count as one. The overlay then prints the last recorded milliseconds beside the FPS figure. The longer text needs a larger buffer, so I raise it to 48.

There is a small but real edge in the input flags. The keyboard or controller can now choose a focused menu button, and that press must last one frame exactly like a click. So `FocusPressed` is cleared together with `Clicked` at the end of the frame. I also need to check that the save-following step copes with being called before the saver has started and after it has stopped, since both calls depend on it.

Tests should pin down several things. A save requested just before shutdown is on disk when `ShutDown` returns. A store that cannot be read is reported from the first frame. A failed save produces a notice. Controls read from settings apply both at startup and after a display restore. Frame times are recorded only on game-screen frames. A benchmark of a switch save with the saver running should show the frame's share shrinking to handing off the values, with the wait for the write kept outside the timing.